The screenshot run that fills the documentation folder with pictures of the demo school has no picture of invoices. The invoice screens, the report datasets for printing an invoice, and demo invoices now exist. The run should open the invoice list, choose a demo invoice with more than one line, and save a picture of its detail screen and a picture of its printed form next to the other screenshots. The documentation can then show what an invoice looks like on screen and on paper.

The screenshot program's main function calls a series of save helpers in turn: statistics, the attendance chart, student reports, then the letterhead designer. Each helper sets a modal hook through Form::setModalHook that reacts to whichever form opens and saves it with save(form, folder, name). Invoices are not covered yet. The "faturalar" command now opens TfrmFaturaListesi, and the demo data writes invoices, so I can drive the real flow instead of building a form by hand.

I will write a saveInvoice helper that runs the "faturalar" command through CommandActions::run with a CommandDef. The hook handles three forms. On the list form it first processes events, then clicks btnTumFaturalar so the list is not filtered. It then queries faturadetay for the highest faturaid having more than one row, locates that ID in tblFaturalar(), and clicks btnIncele. On TfrmFaturaEkle it saves "fatura-ekrani.png" and clicks btnYazdir. On the ReportPreview it saves "fatura.png". I pick a multi-line invoice on purpose because a single line would not show the detail band of the print. I use "order by faturaid desc" so the pick is stable across runs, since the demo data is deterministic. The helper needs the Application so it can call processEvents before acting on the list, so it takes app as well as the folder. The two invoice headers must be included.

Failures roll up into ok. A failed locate, a failed save or a failed command all make the run report failure instead of quietly saving the wrong invoice. I call the helper after saveStudentReports so that the designer hook, which sets its own modal hook, comes later. A check should confirm that both files appear and that the preview shows several lines.